Preparing an install must not mistake a symbolic link for a missing entry. This holds even for a dangling link sitting where an installation entry or a state record belongs: the committed record, pending update journal, pending installer record, executable, resources, or update-seed. Today such a link can read as "absent", and preparation then goes ahead as if over an empty directory. Preparation should refuse, give the specific error that fits each location, and leave no installer-recovery state behind.

An existence check that follows links says a dangling link is not there, so the prepare path, as I read it, can treat such a slot as empty and start a fresh transaction over it. The cause is probably the use of exists-style checks that follow symlinks, where the question should be whether anything occupies the path. I want every place where preparation probes for an installation entry or a state record to look at the link itself, using symlink_status or an equivalent, so that any link at all counts as present and then gets refused. I prefer this to special-casing dangling links, because a link that resolves is just as wrong in these places and should hit the same refusal.

Each location should keep its own diagnosis. The committed record reports "Reparse update path: " followed by its path. The journal and installer records ask for recovery first. The executable fails baseline identification. resources and update-seed count as unowned bytes. The test gives each row a fresh fixture with the updates directory created and a highest-accepted record matching the seed digest, so the payload looks previously accepted. It places a link to a nonexistent target at each spot, checks the exact error text, and asserts that installer-recovery does not exist afterwards. That last check matters because preparation has to fail before it writes any recovery state. The other probes in the prepare path probably need the same look.